The maintenance tests cover a handful of tables individually, such as zones and articles with tariffs and bar codes. Most table descriptions are never exercised against a real database. A description whose columns, grids or statements disagree with its table's schema only shows up when someone opens that window and tries to save. I want a test that goes through every registered description and, for each one, creates a record with plausible values in every field and editable grid, saves it, reloads it, checks it matches, and deletes it. Each description then gets a basic check against its table.

Today the parameterised MantenimientoTablaTest suite builds a MantenimientoTabla per description through the fixture's tabla helper. Only specific descriptions are used, for example Descripciones::articulos() and one that writes to Zonas. Descripciones::todas() already lists every description, so the cheapest broad check is to loop over it inside one test rather than writing a test per window. I use SCOPED_TRACE with the description's ventana name so any failure says which window broke.

Each field needs a value its column accepts. I switch on TipoCampo. Entero gets 2, clamped into the field's minimo/maximo range. Importe gets a decimal, Fecha a dd/MM/yyyy date, and Marca gets "1". Texto gets a string with an ñ, guillemets, a semicolon and a quote, cut to the field's longitud, or to 100 when no length is set. The cut keeps the reload comparison exact instead of depending on truncation. Lookup fields (busqueda) get an empty value because a made-up key would probably break a foreign reference. The key is the fixed "2031" passed to nuevo, cargar and borrar, and it probably needs to be free in every table's fixture data. Grids marked soloLectura are left alone. Grids with filaPorCada are skipped when filling, since their rows are probably generated one per something else rather than entered freely.

The assertions run in order. guardar returns no aviso, and its message is printed if it does. cargar then finds the record, and its campos equal what was written. Every grid that is not read-only comes back equal, with the grid's nombre in the failure message. That includes filaPorCada grids, whose expected value is whatever the fresh record already held, since I left them untouched. Then borrar succeeds and a second cargar returns nothing, so the delete statements of each description are covered too.

This test may expose descriptions that fail. If one does, I fix that description rather than weaken the test. Because it runs under TEST_P, every backend the fixture is parameterised over gets the same sweep.